A -startquit run is meant to open a session, encode it and quit with nobody at the keyboard. When the session file lacks some of its keys, as an older or hand-made one may, the control asks about the missing keys in a dialog box on the main window's thread. Nobody answers, so the run never finishes. Such a session should load with its defaults, which is what the question's own default answer gives. The run should then go on. The error output should note which question was answered and with which button, so that the unattended result can still be checked.

Today `OpenFromCommandLine` stores `quitAfterRun_`, tells the summary view whether to start on update, and calls `OpenSessionFile`. If the control raises a modal box while it loads the session, that box belongs to the frame's thread and waits for a click. The only unattended path the frame has is `EndUnattended`, which is for errors. It writes "Scrivel: text" to the error handle and the debugger, then posts `kCloseMessage`. Nothing answers a question, so a session missing a key hangs a -startquit run.

I can't stop the control from asking from this side, and ending the run would be wrong, because the question has a sensible default: load with defaults. So the frame has to answer the box itself. Polling with a timer for new windows would be loose and racy. A thread-local `WH_CBT` hook sees every window created on the frame's thread, and that is exactly where the control's box is made. I will wrap it in a small RAII object that lives only for the duration of the `OpenSessionFile` call. It is armed only when `quitAfterRun_` is set; with a null frame the constructor does nothing. A hook procedure has no context pointer, so the hook handle and the frame are static members, which is acceptable since only one instance exists at a time.

At `HCBT_CREATEWND` the box isn't built yet: it has no children and no default button. So the hook only filters and defers. It accepts windows that are not `WS_CHILD` and whose class is the dialog class "#32770", then posts the new handle to the frame as a private `WM_APP` message. The box's modal loop pumps that message once the box stands. The handler then checks `IsWindow`, because the box might already be gone. It picks the answer from `DM_GETDEFID` when that reports `DC_HASDEFID`. Failing that, it takes a `BS_DEFPUSHBUTTON` child, and failing that, IDOK or IDYES. If it finds none of these, it leaves the box alone instead of guessing. It clicks the chosen button by posting `WM_COMMAND` with `BN_CLICKED`.

Before clicking, the handler logs the box's caption, its question and the chosen button's label. The question text is taken as the longest Static child, since the icon's static has no text. The label has its '&' removed. To write that note I will split the output half of `EndUnattended` into `WriteErrorLine`. `EndUnattended` then calls it and still posts `kCloseMessage`, so its behaviour stays the same. Both new members need to be declared in the frame's header.

For edge cases: child dialogs and boxes from other threads are ignored by design. A box made after `OpenSessionFile` returns is not answered, because the hook has been removed by then. Later questions during the run therefore still stand, which seems right: they are not about loading. Alongside this, the AAC rate check leaves the summary view's `StartRun` (and its include of audio_rates.h), because the control's start now refuses that case with its own error code. The existing -startquit test then expects 0x800A0BDA instead of -1.

For the test, the -startquit helper needs a configurable quiet time and a way to read boxes without closing them. That way a run that waits on a box shows up as hanging rather than being rescued by the test. A session file with one key removed, run with -startquit, should end by itself and write its output. Its error output should carry a "Scrivel:" line naming the question and the default button, and no box should be left standing.